The screen window ignores model changes while it is open. Renaming the shown screen leaves the old title in place. Deleting the screen or one of its variants leaves the window showing something that no longer exists. The window should retitle itself and update its variants navigator. When its screen disappears it should close, with an explanatory alert only if someone else made the deletion.

Today the ScreenSplitViewController sets its title once in the constructor from displayedScreen() and never listens to anything afterwards. The only way out is closePage(message), which always carries a message, and probably always alerts. I'll subscribe through the controller's notification observers at the end of construction. One observer on the displayed screen's screenDidChange retitles the window and the title field when the name key path changes. Another on the project's screensDidChange closes the page if the shown base screen is no longer listed. Variant-group changes refresh the navigator, and a variantGroupDidChange that drops the shown variant falls back to the base screen.

A shown variant is left to the group handler, so the project handler skips it. closePage gains a showsAlert flag that defaults to true. A deletion whose change source is api came from this user and closes silently. Pushed changes alert. Tests should check several things: renaming another screen leaves the title alone; shrinking the group to one member shows the base screen with no variant identifier; and deletion emits closed with "Screen not available anymore", alerting only for non-api sources.